The helper that opens stdio streams for the program's text and data files sits in the platform file interface, next to the raw descriptor calls, and its name says nothing about how the opened file is shared. I want stream opening to live in the platform's own stream interface under a name that states its sharing behaviour. The existing tests must keep running against it unchanged. It must still honour stdio modes, close on exec unless inheritable, and return errors such as ENOENT and EINVAL. It must still report a flush that fails only at close.

Today FWPlatformOpenStream is declared in the platform file header and implemented beside the descriptor code. It turns a stdio mode into open flags through StreamFlags. In that mapping 'r', 'w' and 'a' set the base, '+' selects O_RDWR and 'b' is ignored. An empty or unknown mode gives EINVAL. It then opens with O_CLOEXEC unless the caller asks for an inheritable descriptor, retrying on EINTR. It wraps the descriptor with fdopen and sets error to 0 on success. FWPlatformCloseStream stays in the file header, and its comment now has to say on its own that it closes a stdio stream.

The opener is leaving the file layer, and with it StreamFlags, which nothing else there needs. The replacement is FWPlatformOpenSharedStream in platform/FWPlatformStream.h. The name probably marks how other openers may share the file, though I still need to confirm that against its implementation. I could keep the old name as a forwarding alias, but that would leave two entry points for the same thing. Renaming the function and moving every caller is cleaner. Other callers of the old function still need a look, since each one must switch its include and its call.

In this test file, the calls move to the new function and the stream header is added. The file header stays included because FWPlatformCloseStream still lives there. The contract the tests pin must carry over exactly:
- Writing to the full device succeeds until the flush, and the failure then surfaces from close rather than being lost.
- A stream opened with inheritable false has close-on-exec set on its fileno.
- "a" appends to existing content and "wb" truncates.
- A missing path gives a null stream with ENOENT.
- A bogus mode such as "q" gives a null stream with EINVAL.

Keeping those assertions unchanged, apart from the function name, is the point. If the new implementation differs in any of these, the tests should catch it rather than be loosened. I am also folding the duplicated Saturate helpers into a shared FWSaturate and making FWSmartRegisters an alias of FWPlatformAtaRegisters. Both are cleanups with no behaviour change.